The closing windows (business records, settlement statement, year update) cannot be opened from the shell. Their window IDs have nothing registered, so choosing them does nothing. The registry should map each of these IDs to its window, the same way it already does for the cash book and the reports.

Right now registerWindows fills program.windows with lambdas for only three IDs: CashBook, AggregationList and IncomeStatement. Each lambda captures program by reference and calls an open function with program and the parent widget. WindowId already has Records, SettlementStatement and YearUpdate, but those keys get no entry. So any menu or shortcut that looks them up probably finds nothing and the window never appears. The fix is to follow the existing pattern. I include the closing headers and add three more lambdas that call openBusinessRecords, openSettlement and openYearUpdate. That keeps every window reachable through one registry and avoids wiring them up one by one at each call site.

Those open functions and headers need to exist with the same (Program&, QWidget*) signature as the others, and the closing sources must be part of the build. That still needs a check. A test should call registerWindows and assert that all six IDs have callable entries. Ideally it also checks that invoking each one opens the matching window type.